The bench proxy no longer builds against the reworked engine interface. Engine configuration moved to the new settings layout, with ports grouped and log levels under the config namespace, and apply and startListener now return a result object rather than an error string. The proxy needs updating so it again starts a silent mixed listener on the requested port, routes everything direct, and reports failures clearly.

Today the proxy builds a tamsk::net::EngineConfiguration itself. It sets settings.mixedPort, sets logLevel to net::LogLevel::silent and puts "MATCH,DIRECT" in the rules. It treats a non-empty string returned by apply and startListener as the error. The engine now takes a config-side structure: ports live under settings.ports, the log level is config::LogLevel::Silent, and bindListeners and probably apply return a Result whose fault() holds the text. So every one of those accesses breaks.

The bench client's smoke test needs the same all-direct setup. I will not copy the rule list into both programs. Instead I will include a shared direct_configuration.h and call directConfiguration() from each, then set only the port on top, and in the proxy the log level as well. Error handling tests the result's boolean and prints fault(), keeping the existing "configuration:" and "listen:" prefixes and exit code 1. The port parsing with stoul and the worker-thread argument stay as they are. This needs a build and a manual run: the proxy should still print "ready" with the bound port and forward traffic direct. The client smoke run covers the shared helper.